The preview program, which shows one of the shell's windows on the real display for taking layout screenshots under Xvfb, knows only the ASCII table, the calculator, the about box, the options dialog and the results panel. The editor's search dialogs cannot be looked at this way: find, replace, and find in files. I want the program to open each of these three by name, filled with a plausible history and a current search, and to leave the user's real search history untouched.

Right now main picks a window by comparing the first argument with strcmp. Anything it does not recognize falls through to the results panel. Each branch builds its window with some sample content and hands it to w. For the three search dialogs I add one branch that matches "find", "replace" or "files". Inside it, two more strcmp calls choose which dialog to build. I also extend the usage comment at the top to list the new names.

The find and replace dialogs take a TEdPersistent store, a TSearchState and a TSearchPrompts; find in files takes the store and the prompts. Find and replace also take an editor to open against. I make the store point at its own file under /tmp. That way the find and replace history I put in ("mov ax", "int 21h", a regex, and a couple of replace entries) never writes into the user's real history file. I create the store, the state, the prompts and a TSyntaxMemo as function statics. The dialogs keep references to them, so these objects have to outlive the window held in w. Locals declared inside the branch would go out of scope while the window is still on screen.

Find and replace are opened on the empty editor. Find in files is opened with a search text and a sample directory so that its fields show something realistic. I use TSearchPrompts::Boxes(), the same prompts the benchmark uses, but I have not checked whether that matches the prompts the real shell uses. The file is a manual viewing tool, so there is nothing to test automatically. The check is to launch each of the three names, confirm the layout looks right and the history combo boxes are filled, and confirm the user's own history is not changed afterwards.